When a run is stopped, the window cannot yet count on it going completely quiet. Its stop state belongs to whichever thread is drawing, not to the run, so a stopped run that is still finishing a command is hard to tell apart from the window's own drawing or from the next run. The window also has no way to ask whether a run is still in progress. Stopping should end that one run for good: once the stop button reports that it ended a run, nothing more is drawn and no more messages appear. The window should also be able to ask whether a run is still going.

Today `RunThreadMain` hands the thread's `std::stop_token` to the shared canvas through `turtle_.SetStopToken`, and the canvas keeps one token per thread. A thread that sets no token is never stopped. `EndCurrentRun` asks for the stop inside `host_.StopUnderLock` and then `turtle_.StopUnderLock`. So the stop state lives in per-thread bookkeeping inside the canvas, and the window's thread shares the same turtle object as the runs. There is also no public way to ask whether a run is going.

I want each run to carry its own stop state. `StartRun` creates a shared `RunSession`, keeps it in `session_`, and captures it in the thread's lambda, so the session lives as long as that thread even after a later run replaces `session_`. The run asks the canvas, now a `RunCanvas`, for a turtle bound to that session through `TurtleFor`, and it checks `session.Token()` instead of the thread's token, which is now ignored. The stop marks the session stopped and requests the thread stop inside the host's effects lock and then the canvas's drawing lock. Because of that, no message or drawing can sit between its check and its effect, and `StopRun` can promise silence once it returns true. This is cleaner than keeping thread-keyed tokens. `Running()` reports `current_run_ != nullptr && current_run_->Running()`.

`session_` is null until the first run, and the destructor calls `EndCurrentRun`, so I need to confirm that `EndThread` only calls the callback when a thread exists. Other changes follow from this. `CanvasCore` implements `RunCanvas` and gives the window's thread its own `Turtle()`. The host's lock hook becomes `UnderEffectsLock`. The tests need a fake run canvas. Tests should check that after `StopRun` returns true nothing more is recorded, that a stop while paused ends the run once, and that `Running()` turns false.